This test file for the key actions does not match the project's formatting style. The gtest include sits in its own group above QSet, not sorted with it. The expected-command vector in the fixed-order return test is packed into hand-aligned columns. A couple of long lines break where the formatter would not put the break. Every run of the project formatter therefore touches this file, which adds noise to reviews and hides real edits. The file should be brought in line with the formatter's output. No test behaviour, expectation or order should change.

The test file currently groups its includes as the component header, then gtest in its own block, then QSet. The formatter's include sorting wants the two angle-bracket includes in a single block, in alphabetical order, which means QSet comes before gtest/gtest.h because uppercase sorts first. So I merge the two into one group with QSet first. The local keyactions header stays at the top on its own. Include order does not matter to these headers, so nothing about the build changes.

The biggest difference is the expected vector in EveryCheckedItemRunsInTheFixedOrderWhateverTheMenuOrder. Someone aligned it by hand into three columns, and CopyPartNoTypeDescriptionPu broke that grid anyway. The initializer ends with a trailing comma, so the formatter lays it out one element per line. I could suppress that with formatter-off comments to keep the table look. But the rest of the project follows the tool, and one command per line actually reads better as an ordered list and makes future reordering diffs clearer. I keep all twenty-six entries in exactly the same order, from DeliveryDate through CopyOutlookTable. The order is the whole point of this test.

Two wrapped lines also need touching. The second EXPECT_EQ in that test breaks its vector after LocalCad. The formatter instead fits DeliveryDate, Search and AddToPartsList on the first line and moves LocalCad and CopyPartNo to the continuation, aligned under the opening brace. In FunctionKeys the range-for over the no-action codes is too long for one line. So the initializer list goes on its own line after the colon and the loop body is unchanged. The list itself must keep every value: -5, 0, 4, 12, 17, 21, 57, 80, 167, 199, 200, 300, 321, 333, 500, 505, 511, 514 and 99999. Those are the range edges and stored garbage the comment describes, and dropping one would quietly weaken the test.

There is no behaviour to fix, so there is no new test to add. What protects this work is that the existing suite still compiles and every test passes exactly as before. The checks that matter most are that the expected command order and the code list come through element for element. A second formatter run should then leave the file untouched, which is the real goal.

Other files in the project may have the same drift. They probably need the same treatment if the formatter is going to be enforced. I will leave those to whoever touches them, or to the same sweep if one is planned. I won't assume anything about their state from this file.